The per-slot target map buffer in the game computes its size and offsets by multiplying in int before widening to size_t. With larger slot counts or map sizes that product can overflow. The sizing and indexing should be done in size_t so the buffer is always big enough. The comment describing the crossing struct also reads awkwardly and should describe the struct plainly.

In target_map, I grow target_maps to cfg.slots times MAP_BYTES entries filled with DIST_NONE and hand back a pointer at i times MAP_BYTES. The trouble is that both products, cfg.slots * MAP_BYTES and i * MAP_BYTES, are computed as int and only then cast to size_t. If the product exceeds int's range, the overflow happens before the cast, and the resize check, the assign and the offset can all come out wrong. The fix is to cast cfg.slots and i to size_t first so the multiplication happens in size_t. I'd rather do that than switch to a wider signed type or add an explicit bound, because the values are sizes and indices feeding a vector anyway. A test should pin down that target_map(i) for the last slot points inside the vector and that each slot's region starts MAP_BYTES after the previous one.

While I'm in this file, I'm rewording the comment on crossing. It should describe the struct as a centre where the car chooses its way: the cell, the heading there, and whether the car stands there, moving on only when an arrow is pressed. Elsewhere, the game constructor zeroes minds alongside cars, field and puffs.